The status panel on the main window labels its values at the font of the design, but some texts the refresh can put there run wider than the label. These are long coded texts, two-state texts, or a negative register value with decimals. The text then gets clipped or wraps, and the operator misreads the plant state. Each run of panel labels should use one font small enough for every text it can ever show, while staying readable.

The status tables already describe each refreshed label through the rows of RefreshStatus. Each row gives an array, a first index, a count and a form: Single, Integer, Coded with its code table, or TwoState with its on and off looks. The window, however, can only ask what text a label shows right now, not what it could show later. I'll give the tables two queries. The first maps a layout name such as "D_3W" to its Array, returning nothing for names the panel doesn't use. The second lists every text a given label can show. For Coded rows it gives the code texts, and for TwoState it gives the look texts, skipping a look with no text. For numbers I give the widest texts of the form instead of enumerating values. For Single that is "-32768", "-3276.8" and "-32.768" (a 16-bit register with up to three decimals); for Integer it is just "-32768". This relies on the station fonts having digits of one width. A label outside every row gets an empty list.

The window then fits one font per Value placement. It takes the narrowest label in the run and shrinks the pixel size until all candidate texts fit, design caption included, but never below a floor of 8 pixels. The labels accessor has to become public for this. For tests, I want to check that arrayNamed round-trips every name and rejects unknown ones. textsOf should return the code texts for a coded index, the three widest numbers for a Single row, and nothing for an index just past row.index + count.